Importing an .xlsx today only notices an oversized part once the unpacked bytes have run through the whole budget. The failure then reads as a generic "too large", not one that names the unpacked limit. A small zip bomb can make the reader unpack up to the full budget before it gives up, and a package that lies about its part sizes gets the same treatment. Oversized parts should be refused as early as possible, before unpacking when the declared size is already too big, and the user should get a message that names the unpacked limit.

Right now ZipPartDevice only holds the file and a reference to the shared budget. readData subtracts each chunk from m_budget and fails with readErrors::tooLarge() once the budget goes negative. ZipPackage::open never looks at the size a part declares before it opens it. So a part that honestly declares something far past the budget is still unpacked until the budget runs out. A part that declares a small size but unpacks to much more is only caught by the same shared budget. The message also gives the user no idea what the limit was.

I want two checks. In open, I read the declared size by index and throw ReadFailure with readErrors::unpackedTooLarge(m_limit) when it exceeds the remaining m_budget, before zip_fopen_index runs. The device then gets the declared size plus the original limit. readData fails as soon as m_consumed passes the declared size, or as soon as the budget goes negative. A part that overruns what it declared was built to slip past the opening check, so it is stopped right there and does not get to use up the rest of the budget. That needs m_limit stored apart from the shrinking m_budget, so the message can report the configured limit.

The edge case is a part with no declared size. For that the private index-based declaredSize returns -1, and the device skips the declared comparison. The public name-based declaredSize must keep returning 0 in that case, so I clamp it with std::max. Tests should cover an honest bomb and a bomb rewritten to declare a bit over the limit, both refused at open, and a bomb rewritten to declare 1000 bytes, which must stop mid-read. They should also check the exact message for a 1 MB limit and update the existing oversized-sheet case to expect unpackedTooLarge.